Today the room's dice come straight from the server's random source. A player has no way to tell that the throws were not chosen after the bets came in. Each turn should be provably fair. Before betting opens, the room should commit to that turn's randomness. Seated players should be able to add their own input while they bet. After the throw, anyone should be able to check that the faces follow from what was committed and what the players contributed.

Right now Room pulls every random number straight from m_draw. That covers the first banker, the opening bet draws in openBets, the computer-seat bets through unitDraw in playDropped, and each die face in throwDice. None of it is committed ahead of time, so clients cannot check any of it. My plan is to keep m_draw only for the first banker and to mint each turn's secret seed. In openBets I build a FairDice from FairDice::newSeed(m_draw) and the turn number, then send the seed's commitment in BetsOpenedMessage before anyone bets. Bet draws come from the dice's bet stream, both at the opening and for dropped seats, so those draws no longer depend on contributions. Throws come from the throw stream, which mixes in the contributions, and ThrownMessage reveals the seed as hex. unitDraw gives way to betDraw.

Players' contributions arrive with their bet or ready messages. keepContribution stores the latest non-empty one per seat, so a later empty message does not wipe an earlier share. m_contributions is cleared at every opening. The ready echo goes out as a bare ReadyMessage{seat}, so the contribution is not echoed with it. The contributions probably need handing to the dice when bets close. The engine-digest test helper has to replay the same sequence, so it takes per-turn contributions. A test should pin down that the room's digest matches that engine replay, and that every turn's proof verifies.